Reading a statement file has three problems today. A process header accepts only a type number 1 to 10, so a user cannot write "process subroutine NAME". When a process or block header is refused, every line under it raises its own error and the real mistake is buried. The reader also cannot tell whether a named process exists, and keeps no record of which line each statement came from.

Wanted: type words in any case; one error per bad header; an optional existence check; line numbers kept; and a way to check a file's statements against the rest of the application's STMT file.

Today the process header in se_read_file starts reading at offset 8 and calls strtoul. That means the type can only be a number. strtoul also skips blanks and accepts a sign, so odd spellings get through. A bare "process" line puts the start offset past the end of the line. When the header fails, have_proc goes false, and every "statements" line after it reports "statements before a process header". Each statement line then reports "statement outside a block". One typo in a header becomes a screen of errors. se_parse_block_header has a similar gap. It refuses a leading '-', but strtoul still accepts a '+' or leading blanks.

For the header I will take the first space-delimited word after "process" myself and resolve it in se_proc_type_code. A word of digits counts only if it has at most two digits and its value is between 1 and 10. Otherwise I compare it case-insensitively, with strcasecmp, against a table of type words. For this I need strings.h. I also want se_proc_type_name, so that messages can say "Subroutine" rather than a code. A code outside the range prints as "process". The error text for a bad type will list the numbers and the words, so users see what is accepted. For the name, I will count the leading blanks I strip so that the column in "process name of 1 to 30 characters expected" points at the name and not at the space before it. In block headers, I will require that the first character of each number is a digit. An overflow comes back from strtoul as ULONG_MAX, which is still above max, so it is still refused.

To stop the cascade I will add a skipping flag. A refused process or block header sets it. While it is set, statement lines and further "statements" lines under that header are dropped silently. An accepted header clears it. If a statement or "statements" line comes with no process header at all, it still reports an error once and then sets skipping, so a missing header produces one error rather than one per line. I will also reset have_block and block_line on every "statements" line, before any checks, so a refused block never inherits the previous one.

Whether a process exists is the caller's knowledge, not the reader's. So se_read_file will take an optional SeProcCheck callback and not look anything up itself. A non-empty reply refuses the header at the type's column. Accepted headers go into out->procs with their line. se_read_block will take an optional line_nos vector and push one entry per record it keeps, so out->lines stays parallel to out->stmts. The header defaults keep the existing callers unchanged.

se_check_file will list the application's current statements. It tolerates FM_ST_NOT_FOUND and FM_ST_NO_SYSDIR as "no STMT file yet" and reports any other status as an error. It drops the statements of every process named in the file, matching type and trimmed name, and adds the file's statements. It stores the result and reopens STMT. Using std::erase_if needs C++20, which I still need to confirm the build uses.

Tests should cover:
- "menu", "SUBROUTINE", "7" and "07" accepted; "007", "11" and "+3" refused.
- The name column with extra blanks.
- One error for a bad header followed by several statement lines, and normal reading again at the next good header.
- A '+' refused in block headers.
- out->lines matching out->stmts record for record.
- The callback's text reported at the type column.